Both the audio simulator and the main simulator carry their own copy of the code that reads script commands from a file or standard input and splits them into lines. Two copies drift apart and double the upkeep. I want one shared implementation used by both, with the same behaviour as today.

Right now AudioSimulator, like Simulator, keeps a QSocketNotifier, a raw inputFd_, a QByteArray inputBuffer_ and a std::deque<QString> script_. ReadInput reads chunks from the descriptor and cuts them at newlines into script_. At end of input it flushes any partial last line, and if the source is stdin it queues "quit". It then starts RunScript unless scriptTimer_ is active. The same logic sits in both classes. Rather than have one class call into the other, or leave AudioSimulator as a near copy, I'll move the open, notifier, buffering and queue into a small ScriptInput class. Each simulator holds one as input_ and drops ReadInput.

Each class then has to change in three ways. Start calls input_.Open(scriptPath, error), which must keep the "cannot open script" error. Start also connects linesArrived to a lambda that runs the script only when the timer is idle. RunScript drains input_.Lines() instead of script_. The AudioSimulator source probably needs the same edits as the Simulator source, and I still need to check it. Tests should pin down the behaviour that has to stay the same. A trailing line with no newline is still delivered. Stdin EOF appends quit, but a script file's EOF does not. An unreadable path fails Start.